The store coding layer has byte-array entry points for decoding cards and timeline metadata, `StoreCoding::decodeCard` and `StoreCoding::decodeMetadata`. The store itself never uses them, because it only reads both formats from files. They exist only for tests. They also force the card decoder to keep a separate overload that copies input into a padded buffer. I want these unused decode paths gone, so the store has one way in for each format. The format tests should keep their full coverage by reading through the file readers the store actually uses.

Today `StoreCoding` has two ways to read each format. For cards, `decodeCard(const QByteArray&, QString*)` forwards to `CardJsonDecoder::decode(const QByteArray&, QString*)`. That overload checks whether the array has at least `kPadding` bytes of spare capacity. If it does not, it copies the bytes into a zero-filled buffer with the padding added and decodes from that. For metadata, `decodeMetadata` forwards to `decodeMetadataBytes`. The store's real reads go through `readCardFile` and `readMetadataFile`. As far as I can tell, the format tests are the only callers of the byte-array entry points, though I still need to grep to confirm nothing else uses them.

The cost is maintenance. The QByteArray overload of `CardJsonDecoder::decode` duplicates a padding concern that the file path presumably handles in its own read buffer. Keeping a second, differently-fed path means the tests mostly exercise code the store never runs. The `cardReader` test shows this: it already decodes each case twice, once from bytes and once from a temporary `.week` file, then compares the two field by field. Once the file read is the only read, that comparison is redundant.

So I will remove `decodeCard`, `decodeMetadata` and the byte-array `CardJsonDecoder::decode` overload, along with their declarations. The pointer-and-size `decode` stays. `decodeMetadataBytes` may still be used by the file reader, so I only drop the public wrapper. I considered keeping the wrappers and reimplementing them on top of the file readers, but that would keep an API nobody in the product needs.

In the format test file, I will add a helper in the anonymous namespace that writes the JSON to a file in a `QTemporaryDir` and hands that path to a reader callable. If the write fails, it aborts with `qFatal`, because it runs outside a test function and cannot use `QVERIFY` there. The helper returns the reader's result before the directory is destroyed, and the result is a value, so removing the directory afterwards does no harm. On top of it sit two wrappers. `readCardJson` uses the file name `2024_10.week` and passes the optional error through. `readMetadataJson` uses `FileSystemDataManager::timelineMetadataFile` as its file name, in case the reader depends on the name.

Every former `decodeCard`/`decodeMetadata` call in `cardWriterKeepsOnlyPresentFields`, `cardReader`, `metadataReader` and `metadataWriterRoundTrip` switches to these helpers. In `cardReader`, the duplicated file block and its field-by-field comparison go away. The error check then applies to the file read's error, which must be non-empty when a card is refused. One edge case is the padding. Previously a tight QByteArray went through the copy, and now the file reader does its own buffering. The cases with long notes and escaped line breaks, plus the empty notes and image case, still cover large and boundary content through the real path.

The tests should still pin down the same behaviour. Timestamps keep whole seconds. Notes with quotes, control characters and non-BMP text round-trip. Base64 image text containing `\r\n` comes back intact. Empty fields stay present but empty. Invalid card JSON is refused with a message. For metadata, `id`, `displayOrder` and `year` survive a write followed by a read.